The hostile-channel tests and the raw-socket helper they use do not match the project's formatting style. Several statements run past the line-length limit, and a few are wrapped differently from how the formatter would wrap them: the `alive()` one-liner in the `Held` helper, the argument list of the `call` invocation, the `find_if` over channel sockets, the `EXPECT_LT` on `sendClaiming`, and the `::send` call inside `sendClaiming`. Running the formatter over the tree therefore produces unrelated noise in these files. They should be brought in line with the style, with no change to what the tests do or check.

The test file has a `Held` struct whose `alive()` counts descriptors not yet closed by the peer. It is written as one long line with the `count_if` and its lambda inline. Two tests build long expressions. One is the `line(...)` call that places a call with number, name, rings and `--fast`. The other finds the socket whose file name starts with `chan_305_`, then asserts that `sendClaiming` with 200 * 1000 * 1000 bytes claimed writes fewer than that. Some of these lines are over the column limit. Others are wrapped by hand, such as the lambda body split across lines and the argument list broken after `--rings`. The formatter would lay them out differently, so they probably predate a formatter run or were written under other settings.

I want to apply the project's formatter configuration rather than hand-wrap each line. That way the result is stable, and a later format pass leaves these files alone. `alive()` becomes a normal multi-line function body. The `call` argument list breaks after "Ann Lee" so that `--rings` starts the next line. The `find_if` lambda collapses onto one continuation line. The `EXPECT_LT` arguments move onto their own line. The raw-socket helper needs the same pass, because its `::send` line inside `sendClaiming` is too long too. That one breaks before the `=` of `const ssize_t n`.

The main risk is accidentally changing meaning while moving tokens around. I have to keep several things exactly as they are. The argument order and values passed to `line`, including `u"2"_s` for rings, must stay the same. The prefix string and the iterator comparison against `sockets.end()` must stay the same. So must the three 200 * 1000 * 1000 operands, and the `MSG_NOSIGNAL | MSG_DONTWAIT` flags with the `size_t` cast in `send`. The lambda captures are also unchanged: `alive()`'s lambda and the prefix lambda capture nothing.

No new test is needed, since behaviour does not change. The existing `HostileChannels` cases should pass as before, covering both held connections without losing a call and huge texts without growing the service. A second formatter run over these files should produce no further changes. That confirms the layout is what the tool expects.